Exceptions thrown while the wheel-panning popup of the lazy tree handles a message currently escape straight out of its window procedure into Windows message dispatch. They should be handled the same way as in the tree's other window procedures, so that a failure during panning cannot unwind through the OS.

In StartWheelPanning, the tree creates a layered popup (FPanningWindow) and subclasses it. It does this by setting GWLP_WNDPROC to an object instance whose lambda calls PanningWindowProc(M) directly. Nothing sits between that call and the system's dispatcher. So anything PanningWindowProc throws, such as a TreeAssert failure or a painting error, unwinds across a Win32 callback boundary. That is ill-defined and probably crashes the process instead of reaching the usual error reporting. The project already has a GuardedWindowProc helper in skin/foundation/uQnComm.h. I expect it takes the owning control and a callable and handles exceptions centrally, but I still need to read it to confirm exactly what it does with a caught exception.

I'll include that header and wrap the call: GuardedWindowProc(this, [&] { PanningWindowProc(M); }). Capturing M by reference is fine because the call is synchronous. I'm not putting a try/catch inline, because that would duplicate whatever policy the helper already centralises. Passing this keeps the tree as the owner for any reporting. A test should make the panning proc throw and check that the exception does not propagate out of the window procedure, and that normal panning still behaves the same.